Each runner keeps the state of its fired stops' closes privately: the last bet, the send time, the wait for a login, and what the trader was already told. A market's selections therefore cannot share one account of their closes. The closes of a market's selections should live together, so that stops, and later hedges, are tracked in one place per market.

Today the runner holds a stopCloses map under runnerLock, along with retryAfterLogin and lastStopBetLocked, and clear() empties the map. The market object in this header owns the runners under runnersLock, but it has nothing that lets its selections' closes be seen together. I am giving the market a shared close book, a const shared_ptr made at construction. The catalogue passes it to each runner it creates through BetfairRunner::create. A runner created without one still gets a book of its own, so other callers keep working.

The book has its own lock. I want it taken last, after runnersLock and a runner's runnerLock, because loggedIn posts to it while holding runnerLock. Since the book outlives any single runner, clear() has to forget the old selection id, which it captures before resetting the id to "0".

Tests should pin down two things. A market's runners share one book. A cleared runner's closes are forgotten without touching another selection's closes.